The column description used by the list report is called ReportColumnSpec, and the "Spec" suffix is used loosely across the code for unrelated local tables. I want it to have a plainer, consistent name so the printing code and its callers read clearly. The behaviour should stay exactly as it is.

Right now TDataPrint::prepareList and prepare take a QList<ReportColumnSpec>. The struct holds a model column, a caption and a pixel width, plus visibleColumns(view), which collects a view's visible columns in visual order. "Spec" adds nothing to the name. It also clashes with the local Spec structs in the table-properties grid and in the main window's action setup. Those describe grid column definitions and action definitions, which are different things. I'll rename the struct to ReportColumn and move it to a header and source with matching names. Then I'll update the include here, both prepareList overloads, prepare, and the demo main that builds a column list by hand. The loop variable in prepare becomes "chosen", since "column" is already taken by the ReportTableColumn it fills.

To drop the word from the project completely, I'll rename the two local structs to ColumnDef and ActionDef and their arrays to columnDefs and actionDefs. There is no behaviour change. The error message for an out-of-range modelColumn and the "|"-joined caption handling stay the same. A test only needs to confirm that the code builds and that a list report still prints the visible columns in order with their widths. I should also search the build files for the old file name.